The 3D match renderer and the match-control code depend on each other. Rendering a 3D frame also reads the match's input, and match control works out where the replay bar sits by reaching into 3D icon and software graphic data. This cycle makes either side hard to build, test or change alone. The renderer should only pace, draw and show frames, and match control should stop needing render assets. What players see and how input responds must stay exactly the same.

Right now D3DGame_RenderFrame paces, draws and shows a frame, then calls ReadMatchInput before answering 1. A frame whose time has passed is skipped and answers 0, with no input read. That is the only reason this unit includes the match-control header. In the other direction, FindTopOfReplayBar lives in match control but does nothing except ask the display: the 3D icon height for ICON_REPBAR when CurrentMatchViews.watchIn3D(), otherwise the MGRAPHIC_REPBAR height from MGraphicTable, falling back to MGraphGetItem. That is why match control pulls in mgraphic.h and d3dicon.h.

I'll take the input read out of D3DGame_RenderFrame and have the Watch view's per-frame lambda in MakeWatchedViews call ReadMatchInput only when D3DGame_RenderFrame answers 1. Skipped frames still read nothing, so the timing stays the same. FindTopOfReplayBar moves next to the 3D code, which already knows about icons and screens. It checks MATCH_DISPLAY_WATCH rather than match control's kWatchMode and keeps the same fatal message for any other mode. This file then includes matchviews.h, mgraphic.h and swscreen.h directly. It probably needs effectqueue.h too, which likely came in through the match-control header before. The REPLAY_MODE_* constants move to replay.h, since match control is not their natural owner, and match control includes replay.h. Callers that got them or FindTopOfReplayBar through the match-control header still need a look. A test fixture may need d3dware.h explicitly.

Tests should pin down three things. A skipped frame reads no input. A drawn Watch frame reads it exactly once. FindTopOfReplayBar gives the same y in both the 3D and software Watch paths, and fails fatally outside Watch.